The up_chart, up_confirmprint and up_gsql commands have entries in the command table, but nothing runs behind them. Asking for any of these three pages does nothing useful today. Each command should dispatch to a working handler so that query, chart and confirm-print pages work like up_find and up_startup.

In kCommands, the array of 25 command_entry items, up_chart, up_confirmprint and up_gsql are listed with nullptr handlers, so lookup finds the word but has nothing to call. Handlers now exist for them, declared in upconfirmprint.h and upgsql.h. up_chart has no header of its own, so it is probably declared alongside up_gsql in upgsql.h; I still need to check that. I am filling the existing slots rather than adding entries. That keeps the order of words and the array size of 25 as they are, and every other word keeps its current handler or nullptr.

The query page needs a way to show its own error page instead of the failed query's message. So EngineFlags gains an errorpageflag next to finderror, defaulting to 0. The command-table test should check that find_handler returns &up_confirmprint, &up_gsql and &up_chart for their exact words. Its existing checks on other cases, prefixes and the empty word should still hold.